The `info` command reports a single dataOffset. That is where a version 1.6 file of the image would hold its pixels. For 1.4 and 1.5 files the header is shorter, so every part lies earlier than that number suggests. There is no way to learn where the band table, white coefficients, dark and white references and pixels actually sit in the file being inspected. `info` should report those real per-file positions for the version the file was read as.

Today RunInfo calls ReadSifHeader(file, header), uses only the version and header, and writes a flat JSON object. The dataOffset it prints is probably computed from the image, which is why it matches a 1.6 layout and not the file on disk. The reader already has to know where each part starts to read it. So I would rather pass an optional SifLayout out-parameter to ReadSifHeader than redo the offset arithmetic in the CLI. Doing that arithmetic twice could drift from what the reader does. I emit the offsets as a nested "sections" object and leave the existing dataOffset untouched, so current consumers keep working. I cast the uint64 offsets to int64 for the JSON writer.

The test helper Field, which scans flat JSON, has to count braces as well as brackets, so it can pull a nested object out and then read keys inside it. A test should cover 1.4, 1.5 and 1.6 files and a Lab file. It checks each offset against the header size plus the band-table, coefficient and reference sizes, and checks that the file size matches the pixel offset plus the pixel bytes. It also reads back values at those offsets and compares them with what SpectralImage::Open gives.